The status bar has no control for running scripts. Users want a script control on the bar that keyboard users can reach like every other control: it should come after the link monitor button in Tab order, and Shift+Tab from the hang-up button should wrap back to it.

The keyboard navigation test for the bar lists the expected Tab order, ending with linkMonitorButton. It walks forward with Tab, wraps round to hangUpButton, then presses Shift+Tab and expects linkMonitorButton. Once the bar gets a scriptButton, the test has to reflect where that button sits in the focus chain. If the button were not in the chain, keyboard users could not reach it. I put it last, after linkMonitorButton, so the existing order stays as it is.

The bar itself needs the new member, and the button has to take tab focus. It also has to be inserted into the focus chain after linkMonitorButton, probably through the same setTabOrder chain the bar uses now. The test should pin down two things. The full forward order must now end at scriptButton. Backward wrap from hangUpButton must land on scriptButton, which shows the chain closes properly and not only on the old last control. Space and Enter handling is probably shared, but it is worth checking that the button is a normal push button so they operate it.